Every request the HTTP client sends parses its URL text from scratch, even though the service has only a handful of endpoints that are hit over and over. The client should parse each request URL once and reuse that work on later requests to the same URL. Memory must stay bounded when a caller keeps varying its URLs. Refused URLs must still be refused every time, and every request must still go to its own target.

Right now `send` calls `parse_request_url` for each request. That builds a fresh CURLU, checks that it is an absolute http or https URL, hands it to `prepare` for CURLOPT_CURLU, and frees it when the request ends. I want the client to keep the parsed handles in a map keyed by the URL text, guarded by its own mutex, because `send` runs on several threads. Sharing is reasonable because libcurl only reads the CURLU it is given and copies it for the transfer. So a redirect should not alter the kept handle. A test should pin this down: after following /old-news, sending /old-news again should still hit /old-news.

I cap the map at 64 entries. Past that cap, the freshly parsed handle goes into a caller-owned unique_ptr and lives only for that request. To let both the header and the cpp file name that pointer type, I add a `CurlUrlFree` deleter in the header in place of the function-pointer deleter. I parse outside the lock so a slow parse never blocks other threads. Two threads may then insert the same text, and `try_emplace` keeps whichever lands first; either handle is fine. A refused text is never inserted. Tests should cover three things: refused URLs are refused twice in a row; 100 distinct URLs, sent twice, go past the limit and each request still reaches its own target; and redirects leave kept URLs unchanged.